The desktop build always renders into a fixed 320 x 480 framebuffer and stretches it to the window with linear filtering. On a 960 x 640 window or a HiDPI screen the game looks blurry. It should render at the window's real pixel density, with sharp output and the matching higher-resolution art. Headless captures should also be able to pick a larger scale.

Right now the renderer knows only points. Viewports are set straight from the point geometry in Renderer_GL_SDL::SetViewport, and the finger overlay draws in points too. The view's framebuffer is fixed at c_iBackingWidth x c_iBackingHeight and gets upscaled when shown. So the cause of the blur is the fixed backing size, not the art. I am making the view own a pixel scale and size the framebuffer from it. The Renderer then needs its own copy of that scale so that shared GL code can turn points into pixels without knowing about SDL. I want to keep it a plain float that the host sets, and not have the Renderer ask the view, because the base Renderer has no view at all.

SetPixelScale falls back to 1 for zero or negative values. ToPixels truncates, the same way the old static_cast did, so a scale of 1 keeps today's viewports exactly. The scale can be fractional because HiDPI ratios are not always whole numbers. That is why art selection is a separate ArtScaleFor function: it rounds up to 1, 2 or 4, with 4 as the cap. The texture loaders probably still need a look to make sure they use GetArtScale. A test should pin ArtScaleFor at its boundaries (1, 1.5, 2, 3, above 4). It should also check that ToPixels truncates, and that invalid scales fall back to 1.